When a file operation fails, the message gives only the system's reason, such as "No such file or directory" or "Input/output error", and never says which file or folder it was about. A person reading that cannot tell what went wrong where. Failures should name their path in front of the reason, the way the system's own tools do. The fault-injecting test file system has to keep up. Its injected failures should name paths in the same way. It should also be able to fail the new finer-grained calls: reading facts about an entry, listing a folder, making one folder, and removing a tree.

Today FaultyFileSystem passes each call through to a base FileSystem. It counts calls per Op so that a test can make the nth call of one kind fail. Its Op enum has CreateFolders, an Inspect that covers entry_kind and resolve, Permissions, and Remove last, which sizes calls_. Every injected fault comes from injected_failure(), which takes no arguments and yields a bare "Input/output error". The short write yields a bare "No space left on device". FaultyFile, the wrapper around opened files, does not know which path it was opened from.

Two things change underneath it. First, Failure now carries a path, so the message reads "<path>: <reason>" and reason() keeps the bare text. Second, the FileSystem interface loses create_folders and entry_kind as overridable calls. It gains facts, link_facts, list_folder, make_folder and remove_tree. Other doubles, such as the saving file system in the cite tests, have to drop their create_folders and entry_kind overrides too. Creating a chain of folders probably becomes a helper built on make_folder. That suits fault injection well. If MakeFolder counts each folder that create_folders makes, a test can fail the second level of a nested create, and the old single CreateFolders op could not do that.

The injected faults should look like real ones. Tests compare whole failure texts, and callers may rely on the path prefix. A pathless fault would differ from anything the system actually produces. So injected_failure takes the path. FaultyFile has to remember the path it was opened with. That means wrap takes the path as well, and FaultyFile gets a small injected() helper. The ENOSPC from a short write names the file too. I considered leaving the double pathless and stripping prefixes in tests, but then it would no longer exercise the code that reports paths.

The enum needs care. Inspect now covers facts, link_facts and resolve. List is separate because listing does not change the disk, so fail_change must not count it. MakeFolder and RemoveTree do change the disk, so changes_disk gains them and loses CreateFolders. Remove stays in that set. RemoveTree becomes the last op, so calls_ has to be sized from RemoveTree. Otherwise the new ops index past the array. The comments on fail and fail_change must list the new operations and the new "<path>: Input/output error" text.

Which path a failure names is partly up to the callers. In replace_file, a failure inside the temporary file should be reported against the target, because the temporary name means nothing to a person. In save_file, on the other hand, the test expects the .part file's name when copying permissions fails. I will leave that to those callers and only make the double report the path it was handed.

Tests should pin down these behaviours. Every injected failure reads "<path>: Input/output error". A short write reads "<path>: No space left on device" and leaves half the bytes on disk. A not-found failure keeps not_found() and a bare reason(). Listing a folder names every entry but none twice. The existing expectations for the fifo and the folder saved as a file also need the path prefix.